The "Help" label inherits its font from whichever window it sits in. Its face and size can therefore differ from one window to the next. It should look the same everywhere: the application font, in bold. A window that uses another font should not change how the label looks.

Today the test builds a `HelpLabel` inside a plain `QWidget` and checks only `label->font().bold()`. That check passes whether the label takes its face and size from the application or from its parent window. Qt passes a parent's font down to its children unless the child sets its own, so the label probably picks up the window's family and point size. The existing check would never notice. To show the problem, the test has to give the window a font that is clearly different. I use Courier at four points above the application's size.

Checking only that the family differs would be weaker than comparing against the whole expected font. So I build the expected font from `QApplication::font()` with bold set, and compare the two with `QCOMPARE`. The label's own code probably needs a matching fix so it takes its font from the application rather than from its parent. That code still needs a look.